The bare-window benchmark spends much of its timed loop counting widgets, not creating them. Building the window recounts all of its children after each new widget, so the cost grows with the number of widgets and swamps the work being measured. Window creation should be timed without that overhead. The reported "widgets" figure should show how many widgets the window actually ends up with, not the target that was requested.

Today OpenBareWindow calls window->findChildren<QWidget*>() once before its loop to seed n. It then calls it again at the end of every iteration to refresh n against count. Each call walks the whole child tree, so the loop is quadratic in the number of widgets. The part that BM_BareWindowWarm times ends up measuring tree walks more than widget construction. Every widget the switch creates is a plain widget with no children of its own, so each iteration adds exactly one to the total. I can keep the single initial count and increment n together with i in the loop header, dropping the recount. I'll leave a comment explaining why counting once is correct, so nobody puts the recount back. If a future case in the switch ever builds a compound widget with its own children, this assumption breaks and the loop would overshoot count. The comment states the precondition.

In BM_BareWindowWarm the counter currently reports count, the requested target. I want it to report what was built. I'll take the findChildren size while timing is paused, before CloseBareWindow, and report that. It should equal count when the one-child assumption holds, and it exposes any mismatch if the assumption breaks.